In the occasion viewer, the "back" link on an occasion page only returns to the coming-events list when whoever opened the viewer has already wired it up, as the viewer tests do by hand. When an occasion is opened from the list in the real app, the back link should reliably lead back to the list. Going back should also bring up the window that is already shown, not open it modally a second time.

Right now ShowComingEvents fills the viewer, sets the coming-events caption, and calls ShowDocumentWindow(true) unless QApplication::activeWindow() is already the view. The back link depends on View.OnComingEvents, and nothing in this function sets it. That is why the viewer test fixture assigns OnComingEvents itself. The active-window check is also fragile. A viewer that is visible but not focused, or any headless case, fails the check and gets a second modal show.

I will have ShowComingEvents install OnComingEvents on the view, capturing View and Data, so that the list is the one place that knows how to redisplay itself. I will also replace the activeWindow test with View.isVisible(): if the view is visible, Activate it, otherwise show it modally. That also lets me drop the QApplication include, and the header comment needs updating. In the test, the fixture no longer wires the callback. BackLinkShowsTheComingEventsAgain should follow the user's actual path: call ShowComingEvents, jump to occasion 10 through ViewRichViewJump(2, 10), check that the title becomes the occasion caption, and check that the last document item is the back link.